When any exception escapes a command in the CLI, including running out of memory, the process aborts with no output. It should instead write one JSON error line to stderr and exit with the ordinary error status, so scripts can still parse the failure.

Right now main ignores SIGPIPE, copies argv into a vector of strings and calls run_from_args directly. Nothing catches anything. A std::bad_alloc, or a std::length_error thrown somewhere deep in encoding or parsing, reaches the top of the program and ends it through std::terminate. The user gets an abort, not the `{"error":...}` line that every other failure prints. Even building the argument vector can throw, so the whole body has to go inside the guard. A try/catch inside run_from_args would miss it.

I'll wrap the body in guard_exceptions, which takes a callable. bad_alloc gets a constant line written with fwrite, because formatting a message might need the memory that just ran out. Any other std::exception becomes "internal error: " followed by what(). Anything else becomes "internal error". All three exit with CliError::other's code. run_from_args also needs its own catch that wipes the secrets and rethrows. A test should cover each case: the normal return value, the exact stderr line, and exit status 4.